On Windows, BMPFlip cannot open or write files whose names contain characters the ANSI code page has no bytes for. Examples are a Japanese name like 日本.bmp, or Łodz.bmp under code page 1252. Today such an input fails with 222, such an output fails with 333, and the tool refuses these names before they reach the library. Users with non-Latin names simply cannot flip their pictures.

These names should work. Flipping should succeed with 999 and produce output byte-for-byte equal to the Linux result, including when a file is flipped in place. A similar-looking file such as Lodz.bmp must never be touched instead.

In this file, the Windows branches of the replacement helpers all reach the file system through narrow, code-page-bound calls. InspectTarget and NamesAnything use _stat64, MayWrite uses _access, CreateExclusive and OpenExistingForWriting use _open, and MoveOver and MoveWithoutReplacing use MoveFileExA. Each takes c_str() straight from a std::string. A name that the ANSI code page cannot spell either fails or, worse, gets best-fit mapped to a look-alike, so Łodz.bmp could resolve to Lodz.bmp. The POSIX branches are fine because the bytes go through unchanged.

The cause is that the narrow Win32 and CRT entry points interpret char paths in the ANSI code page. Until now, the tool side worked around this by running every path through LibraryPath and failing when it returned nothing. That is a refusal, not a fix. The fix I want is to treat the std::string as UTF-8 and convert it to UTF-16 at each Windows call site, using a shared helper from host_path.h called WidePathOf. Then I switch to _wstat64, _waccess, _wopen and MoveFileExW. I could instead call SetFileApisToOEM, or rely on a UTF-8 active code page through the manifest. But that changes process-wide behaviour and depends on the Windows version, so per-call conversion is the predictable route. The POSIX code stays as it is.

The rest of the change has to follow. The std::remove calls in the replacement code become a RemovePath helper, and std::fopen in OpenForReading becomes OpenPath. Both probably live in the same header. On the tool side, LibraryPath and its failure branches go away. flipInput and flipOutput become std::filesystem::path, so c_str() yields the system's native string, which is wchar_t on Windows. That means the library's flip entry points must probably accept wide strings there, and I still need to check those signatures. The MoveWithoutReplacing error mapping keeps its ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST translation, and everything else still becomes EACCES.

For edge cases, the wide conversion must reject invalid UTF-8 rather than silently substituting characters, or I reintroduce the look-alike problem. The temporary file created beside the target inherits the target's folder name, so it must also survive the round trip. MoveOver needs both sides converted. Flipping in place goes through OpenExistingForWriting or through create-and-move, so both paths matter for the in-place case.

The Windows test should stop skipping when the code page lacks the characters. It should flip a Japanese-named input into a Łodz-named output and expect 999. The output must match the reference rgb24-0.bmp byte for byte, so it matches the Linux output. A prepared Lodz.bmp look-alike must stay untouched. A flip in place on the Japanese name must also return 999 and leave a readable file. The test messages should report the active code page so failures can be read.